When talven rejects its command-line options, main has to work out what kind of error it got. It checks whether the error text is a word from argv and, if so, pairs it with a separate reason. That guessing is fragile. The options parser should hand back one finished message that main can print after "talven: " as it is, followed by the usual hint to try --help.

Right now Options carries `error` as a const char* and `errorReason` as a second field that defaults to "unknown option". The parser either points `error` at an argv word or at a fixed message such as "--check and --diff cannot be given together". main then searches argv with std::find to decide whether to call ReportError with the word and reason, or to print the message on its own. The meaning depends on pointer identity, and the reason travels apart from its word. If `error` becomes a std::string that already holds "word: reason" or the plain message, both cases print the same way. main can drop the std::find and its <algorithm> include.

The header needs <string>. Every `error == nullptr` test turns into `error.empty()`, including the one in KnownOption, where a probe parse decides whether a word is a known option. Callers that refuse a word build the string through one helper, and the known-option case passes its "options go before MODEL" reason there. Tests should pin the exact stderr text for an unknown option, for a misplaced known option, and for --check with --diff. They should also check that the exit status is still kUsageStatus.